Every Java string the bridge reads, even a short path or key, goes through GetStringUTFChars, so the JVM allocates a copy for each one. Short strings should be read without that JVM allocation, and the engine and trace lines should get exactly the same modified-UTF-8 bytes as before.

Today ScopedUtfChars calls GetStringUTFChars whenever the string is non-null and no exception is pending, and the destructor releases it. Most strings are short (paths, engine keys, names), so paying for the JVM's copy each time is waste. My plan: take GetStringLength first. If the length is within a bound of 256 UTF-16 units, copy the units with GetStringRegion into a stack array and encode them into a buffer inside the holder, sized 3 bytes per unit plus the terminator. That keeps the holder under 1 KiB even for methods that hold several. Longer strings keep using GetStringUTFChars. The destructor must release only when m_chars is not the inline buffer. A failed region read leaves m_chars null and the exception pending.

The encoding has to match the JVM byte for byte: U+0000 as C0 80, and each surrogate written on its own as three bytes. ToModifiedUtf8 already has a three-byte helper, so I'll move one shared per-unit encoder into the platform header and use it in both places. The fake JNI has to serve UTF-16 and GetStringRegion, and its failure injection should cover both kinds of read. Tests should check embedded nulls, the 7F/80/7FF/800 boundaries, lone and reversed surrogates, a string exactly at the bound with the buffer full, one unit past it, and a failed read on either path.